When a recording's first line is the header written behind a comment mark, as numpy's savetxt writes it ("# Time [s],V"), the reader refuses it as a plain comment. It says the header is expected there and asks for the comment lines to be removed, which is wrong advice: following it deletes the header itself. The same happens when a comment line is followed by a header that is also commented out. In both cases the refusal should recognise the line as the header and say to remove the mark at its start, naming that mark.

Today CommentLineRefusal trims the first line and checks it against kCommentMarks to decide whether it is a comment. If it is, the function only scans the following lines, up to kHeaderSearchLines + 1, for one whose first cell (split on comma, semicolon or tab) passes NamesTime. It never asks whether the commented line itself is the header. So "# Time [s],V" falls through to "remove the comment lines". A commented header on line 2 is also missed, because "%Time [s]" does not pass NamesTime with its mark still attached.

I'll pull out three small helpers. CommentMark returns which mark a line opens with, or an empty view. WithoutMark strips the blanks and that mark. ReadsAsHeader applies the first-cell NamesTime test. Knowing the mark itself, rather than just a yes/no, lets the message quote the exact character to delete. The first line gets the check first: if its remainder reads as a header, the refusal says "the header written as a comment: remove the '#' at its start". The later-line scan then applies the same stripping to every candidate. When that candidate carried a mark, the message adds "written as a comment" and asks for that mark to be removed too. For an unmarked line, WithoutMark with an empty mark only trims blanks. The previous scan did not trim, so a header indented with blanks on a later line now matches as well, which seems fine. The loop bounds and the closing fallback stay as they are.

The header-file comment on CommentLineRefusal needs updating to describe the new case. Tests should pin down both messages. One is a savetxt-style "# Time [s],V" first line. The other is "% rig 2" followed by "%Time [s]" tab-separated, which checks that the mark is stripped even with no blank after it. The existing comment-only cases must keep their current wording.